The main window's user-facing commands have almost no tests. Recent files, Open with its format filters, saving an older-layout file, New with unsaved changes, option switches, graph availability, construction stages, graph refresh after a run, help, editor and update errors, and dropped files are all untested. The existing tests also write to the user's real settings, and they count menus that are present but hidden. I want these commands tested the way a user meets them, with each test starting from empty settings of its own, so that behaviour the window is split up or reworked cannot drift unnoticed.

Today the fixture creates the test application, remembers the working directory and builds a `TMainForm` on a `ScriptedPrompt`. Nothing redirects `QSettings`, so anything the form stores, such as recent files or the editor path, lands in the real user settings. Tests then affect each other and the developer's machine. I will point both the native and the INI user-scope paths at a `QTemporaryDir` owned by the fixture, before the form is constructed. That directory has to be declared as a member ahead of the form so it outlives it. `MenuTitles` currently lists every menu bar action. The stage menu and the short- and long-term soil menu are only present in some states, so the helper should list only visible actions. The title-bar name helper is probably becoming a free `DisplayFileName` in the document-names rules header, so the parameterised test should call that instead of the static member.

For the new tests I want one fixture on top of `MainFormRunTest` so they reuse its temporary folder and example copies. It needs a few helpers: `act()` for the form's actions, `Copy` to place a wall under a new name, `Open` to emit a menu's `aboutToShow` (menu enabling is probably computed there), and `GraphMenuEnabled` to read the eight graph entries after opening the Graphics menu. I will drive everything through actions and `trigger()` rather than calling private slots, because that is what a user reaches.

Recent files need eleven opens. The eleventh pushes out the first, and reopening the newest must not reorder anything. I will check the entries, the stored `2013.4.6/File10` key, the bare name shown for a file in the working directory, the separator's visibility, and that choosing entry 10 opens it and moves it to the top. For Open, the scripted filter index 4 means "All Files", so the extension decides the format. A truncated copy read with filter 1 must say that it was read only in part. An older-layout `.tkd` name must make Save ask "Save … As" with the current extension, then retitle the window and record the new file as most recent. New with changes must respect Cancel and then No.

Option switches are the subtle part. Turning py-modifiers off must close the open PY-modifier table editor, while turning another option on closes nothing. The long-term switch must swap the soil layer entry for its submenu, disable the staged construction entries, and leave `LongTermMarker` at 9. For graphs, deleting the plot data file must disable all eight graphs the next time the menu opens. A result file without p-y curves must leave only the first button and menu entry disabled. Stage switching must keep the modified flag whichever way it was set, and Copy Previous Stage must ask before copying.

The run test is the broadest. An open graph window must show new numbers after changing the unit system and running again, and the window list must name graphs by title with the active one checked. A run that writes no plot file must close the graphs, report "The analysis wrote no results…", and disable the graph menu. I need to flush deferred deletes before checking `HasPlotForm`. Opening another wall must close the previous wall's graph windows.

Last come the failure messages for a missing manual and a bad editor, and the editor setting being stored. The update check needs a URL handler object, which requires `Q_OBJECT`. That class must sit outside the anonymous namespace and needs the `.moc` include at the end. It checks the stored update page keeps its own query and gains product, version and today. A dropped file must ask about saving, open, and change the working directory.